The Windows desktop session and the Qt desktop session each assemble the same startup by hand. Each one builds the clock, the real ports, the simulated controller and the App. Each one reports port failures, sets the first language, keeps automatic backups, and loads the simulator's memory when simulation is asked for. Both also need their own destructor to get the teardown order right. The two copies can drift apart, so a fix made in one front end can be missed in the other. I want this shared desktop startup to live in one place that both sessions use, with the same behaviour as today.

The Win32 Session constructor now does a lot. It owns m_clock, m_ports, m_simulator and m_app. It wires the App to the clock and the real serial and port-IO backends, gives it the simulator's backends, and calls shell::explainPortFailures and shell::keepAutomaticBackups. It also sets a provisional language from --lang, or German when --lang is absent. Near the end it loads the simulator memory when options.simulate is set, shows any failure reason in a box, and selects the virtual controller. An explicit destructor resets m_window before m_app so that MainWindow never outlives the App it points at. The Qt Session does nearly the same thing with its own helpers.

I will move that ownership into a shared shell::DesktopStart. It takes the host, the options and the ports, and holds the ports, simulator, clock and App. It also absorbs what keepAutomaticBackups did. Session then only holds m_start next to m_host, m_window and m_startDirectory. Because m_start is declared before m_window, members are destroyed in reverse order and the window goes first. That makes the hand-written destructor unnecessary. DesktopStart must also declare m_clock before m_app, since the App's Backends point into it. The failure reporter captures `this`, so DesktopStart has to stay put for its whole life. As a member of Session it does. The simulation step stays a separate call, startSimulation, because it has to run after initDialog and the final language choice, exactly as now. The window construction, the start directory and the language order all stay in Session. The texts.h and commands.h includes become dead here. The Qt session and both headers need the same treatment.

Tests should pin down several things:
- A memory-load failure still goes to the errors stream and shows an error box.
- Simulation without a failure still selects the virtual controller.
- The provisional language is German when --lang is absent.
- Tearing down the session does not touch a destroyed App.